Starting the program takes too long before the operator sees the login dialog. The main window builds all its menus, its tool bar and every action icon in its constructor. The program icon is also looked up at application set-up. The first icon look-up reads the whole icon theme and loads every image reader. None of this is needed to show the login dialog. We want that dialog drawn as early as possible. The menus, tool bar and icons should still be complete by the time a session starts, and preferably while the operator is still choosing a name.

Today the TForm1 constructor calls buildActions, buildMenus and buildToolBar one after another. Each action is created with style()->standardIcon(...). SetUpApplication sets the application window icon from the theme at start. All of that cost lands before defaultRunLogin ever constructs TFormLogin and calls exec. The first icon request is the expensive one, because it reads the icon theme and pulls in the image plugins, and the login dialog needs none of it. The actions themselves are cheap and other code probably relies on them existing from the start, including their enabled state set from pageAvailable. So I keep creating the actions in the constructor and defer only the menus, the tool bar and the icons.

I'll give TForm1 a public completeWindow() that is idempotent through an m_completed flag. It sets the program icon, applies the icons, and then builds menus and tool bar. The actions are created without icons, and the lambda in buildActions remembers each action with its StandardPixmap in a vector, which completeWindow consumes and clears. The program icon moves out of SetUpApplication into a separate SetProgramIcon() in the application code. Every window that shows before the main window then needs its own call: the server-error message box, and the first-start window, which should be built lazily behind a small asker wrapper.

The harder question is when to run completeWindow. Calling it right after exec returns would only move the delay to after login. A plain zero-timer before exec could run before the dialog is painted, and the operator would still wait. So I install an event filter on the login dialog. On its first Paint event the filter removes itself and posts a zero-delay single shot that runs completeWindow with TForm1 as context. The work then happens on the next turn of the event loop, after the frame is on screen, while the dialog sits modal. Using `this` as the context means the call is dropped if the window is gone. The watcher is parented to the login dialog, so it dies with it. startSession also calls completeWindow after a successful login. That covers a custom runLogin that never paints a TFormLogin, or a login dismissed before the deferred call fires; the flag makes the second call harmless.

Other call sites need a look. Anything that expects the menus without going through startSession must call completeWindow first. The accessibility test that constructs TForm1 and shows pages directly is one such place.

A test should pin down the ordering. Before show, the menuMaintenance menu is absent and actMembers has a null icon. At the first paint of the TFormLogin the menus still do not exist. While the dialog is still modal they appear. After the login is rejected, the mainToolBar exists and actMembers has an icon. The test should bound its wait so a regression fails instead of hanging.